Saves can be refused for the program's own reasons rather than the system's. Examples are a rewrite in place when the previous contents cannot be set aside, a file that is too large, or another save of the same file already in progress. Today such refusals cannot be told apart from ordinary creation failures. The windows need to tell them apart and word each one clearly for the user, in Polish.

In this file the errors are plain messages. EFCreateError builds "Cannot create file \"path\". reason" from a reason string, and that string is all a catcher gets. The windows need more than that to write a proper Polish explanation. They need to know which refusal happened, which folder was meant to hold the previous contents, and the system's error number. I will add ESaveRefused as a subclass of EFCreateError, so every existing catch of EFCreateError still handles it. It keeps the path, a Why value, the folder and the errno. Its constructor passes a short English reason to the base, so what() still reads sensibly wherever it is shown as-is.

A helper in an anonymous namespace maps Why to text. For CopyFolderUnusable it uses strerror of the error, which needs <cstring>. I include a fallback return after the switch for any value the switch does not cover. The Polish wording itself belongs to the windows. Their tests should check the exact text for each Why, including the folder and strerror(ENOTDIR) for the unusable-folder case. Where the save code throws these refusals still needs checking.